The date helpers don't match the project's formatting style. In daysFromCivil, the trailing comments on the era-arithmetic lines are padded one space too far. Elsewhere, a one-line helper is still spread over several lines. The code should pass the formatter cleanly so that real changes stay easy to review.

daysFromCivil computes yoe, doy and doe, and each line ends with a comment giving its range. Those comments sit one column further right than the formatter's alignment puts them. In the neighbouring helper file, floorMod is a single return statement written as a multi-line function body. The formatter collapses short functions like that onto one line. The behaviour of both functions is correct. The problem is only that running the formatter over these files produces changes, so noise would show up in unrelated work.

I'm changing whitespace only and leaving the tokens alone. The doy expression, the constants 146097 and 719468, and floorMod's use of floorDiv all stay the same. The range comments keep their exact wording. There is no new behaviour to test. The existing tests for daysFromCivil and floorMod should still pass, and the formatter check should come back clean. I'd also probably run the formatter over the rest of the project to catch any similar leftovers.